Inside a DML trigger, the inserted and deleted pseudo-tables do not compare values the way the base table does. On the real table, character columns match without regard to case and decimal, numeric and money columns compare by numeric value. Read through inserted or deleted, the same text compares case-sensitively and decimals compare as plain text. Trigger logic that filters, joins or orders on these columns can therefore disagree with the same query run against the table. Inserted and deleted should compare every column exactly as the underlying table does.

Today ExecDml builds the per-level inserted__N and deleted__N temp tables with CREATE TEMP TABLE … AS SELECT * FROM main.table WHERE 0. That gives the right column names and roughly the right affinity, but as far as I know SQLite's CREATE TABLE AS carries no collation over from the source columns. Table creation declares character columns with COLLATE NOCASE, and decimal, numeric, money and smallmoney columns as "TEXT <type>" with COLLATE sandbox_numeric, because exact decimals are stored as text. None of that reaches the copies. So inserted.name = 'ABC' misses a stored 'abc', and a decimal comparison or ORDER BY inside a trigger compares strings, putting '10.25' before '9.5'.

The fix is to define the two temp tables explicitly. I already run PRAGMA table_info on the table to collect the column names for rowOf, so in the same loop I can read the declared type from column 2 and build a column list of quoted name, declared type and a collation. A declared type that starts with "TEXT " marks a decimal-family column, which gets sandbox_numeric. Any other type containing CHAR or TEXT gets NOCASE, which covers char, varchar, nchar, nvarchar, text and ntext. The order of the two tests matters, because "TEXT DECIMAL(5,2)" also contains TEXT and must not fall through to NOCASE. The declared type can be NULL, so I guard that and fall back to an empty string. I match on the upper-cased type so case in the declaration does not matter.

I prefer this over reading the original CREATE statement out of sqlite_master, and over adding COLLATE at each comparison site in trigger bodies. Rewriting the trigger's SQL is fragile and would repeat logic the table definition already holds. Taking only name and type also keeps the copies free of PRIMARY KEY, NOT NULL, CHECK and DEFAULT, as they are now. That is what I want: a multi-row statement has to capture every row, and constraints on the pseudo-tables could reject rows. The capture trigger inserts positional VALUES built by rowOf from the same cols vector, so the column order still lines up.

Upper is needed here, and I believe it is declared in Scripts.h, so I include that header. TableOfDml moves out of the anonymous namespace. Probably a declaration in Scripts.h would otherwise clash with a file-local definition, or another translation unit wants it. I should check which before settling on it. The ORDER BY rewriting elsewhere now skips NOCASE for columns that have their own collation. Trigger queries over inserted and deleted depend on those tables carrying sandbox_numeric, so the two pieces go together.

A test should have a table with a varchar and a decimal column and an AFTER UPDATE or INSERT trigger that reads inserted. It should pin down three things. A case-differing literal matches the varchar column through inserted. A comparison such as p > 9.5 selects by numeric value. An ORDER BY on the decimal column inside the trigger sorts 9.5 before 10.25. It should do the same through deleted on a DELETE, and check that a multi-row statement still captures every row.